The error log is appended in the working folder, which may be shared with other users. Whatever already sits under the log's name is used as it is: a link gets followed and may create or change a file elsewhere, and a FIFO nobody reads can hang the failure report. A file that belongs to another user would also be written. The log should only ever be appended to a regular file owned by the current user. Anything else under that name must be left untouched, with no message and no exception, so the failure report always finishes.

The error log is already tested for folders it cannot write to: a missing folder, a deeper missing one, and a plain file in place of the folder. In each of those cases append_error_log writes nothing and throws nothing. What is not covered is what already sits at the log's own path. The opening most likely creates or appends through the path with ordinary semantics. If so, a symbolic link is followed, a dangling link gets its target created, and a FIFO with no reader blocks the open forever. A regular file owned by someone else gets our text appended whenever permissions allow it. The cause is that the path is trusted instead of the opened object.

I want the open itself to refuse these cases. It should not follow a final link and should not wait on a FIFO. Then I check the opened descriptor with fstat: it must be a regular file and its owner must be the effective user. Checking with lstat before opening looks simpler, but something can be swapped in between the check and the open. Checking the descriptor after opening does not have that gap. When any check fails the function returns quietly, the same way as in the unwritable cases. Removing the planted node and writing a fresh log would be wrong because it still changes the folder, and the test checks that the node's type stays the same.

There are edge cases. A dangling link must not lead to the missing target being created, so the open with create must not follow the link at all. A FIFO opened for writing without waiting should fail at once when it has no reader, which is the case here. A file owned by another user can only be set up as root, so that case skips itself when not run as root. When it does run, the file must keep its content byte for byte.

The test runs the call in a child process through the shared exit_of_child helper with a 5 second limit. That way a hang fails the test instead of stalling the suite, and a thrown exception shows up as a wrong exit code. The same child-process approach is probably being applied to reading calculation files and to the settings file, and both may need the same refusal of anything that is not a regular file.

The test is parameterised over a link, a dangling link, a FIFO and another user's file, and it asserts five things. The child exits with 0. The planted node has the same type afterwards. The dangling link's target still does not exist. The victim file is unchanged. For the other user's file, the log still reads exactly as before.